When a record's OCCURS DEPENDING ON counter holds fewer elements than the copybook's lower bound (for example 0 for a table declared 1 TO 3), the decoder rejects the whole record as an error. Such files do occur in practice. Those records should be decoded using the count they actually hold. The caller should also be able to see which tables fell short and by what value.

Today `Size` walks `m_plan.tables` and decodes each counter itself. Tables that belong to another view get `max` and are not read. It keeps `m_counts` plus a separate `m_shrink` prefix-sum vector, and `Shift` reads from that vector. Any count below `table.min` falls into the same "holds X, outside min to max" failure as a count above `max`, so the record is lost. I am moving counter reading into a shared `ReadTableCounts` that fills a single `TableCounts` holding the counts, the shrink sums and a below-least tally. `Size` then only builds the record/byte error from the offset and reason that `ReadTableCounts` hands back. This probably lets the layout-side checks reuse the same logic instead of keeping a second copy.

`Shift` now reads `m_counts.shrink`. The decoder exposes `BelowLeast()` and `BelowLeastTables()`. The latter builds lines of the form "T OCCURS DEPENDING ON N holds 0, fewer than its least 1" by comparing each count with `table.min`. Other-view tables keep `max`, so they should never be listed.

Tests should pin these cases:
- a short counter decodes, with the count and line text reported
- a counter above `max` still fails with the byte position
- a non-numeric counter still fails